When someone drops the industry's standard anti-malware test file on disk to check that protection works, the scanner should treat it like a real threat and quarantine it. Today it goes through the normal rules with no guarantee that it is caught, so users who test their protection may wrongly conclude it is not working.

Right now ScoreFileOutcome reads the file once through ReadFileForJudgement and then hands everything to VerdictOf and the later rules. Nothing in that path singles out the test file, so whether it gets contained depends on hashes and heuristics. I want a dedicated check that runs before any other rule. The read pass is the natural place for the bytes: it can keep the first bytes of a file and mark the file as small only if the analysis read it to the end, without stopping early, within 128 bytes. Reading the file a second time would be slower, and its head buffer is not the same as the whole file.

On a match I build the record with AnalysisOf, set flagged and suspicious, give it score 10 and kTestFileReason, and return Quarantine. I skip system locations so this check never quarantines anything there. IsAntiMalwareTestFile and the reason text still need writing. Tests should check that a test file of exactly 128 bytes is quarantined, that a longer one is not caught by this check, and that a read which stopped early or failed does not trigger it.